Shifting a whole sheet does not move an object that has no metric. Its frame is written back exactly as it was, because the update replaces the frame it was given with the stored one. The same operation also writes an object back unmoved, and reports no error, when that object's metric cannot be read. Both cases leave the sheet silently inconsistent. A shift should move the frame of a metric-less object by the offset given. It should fail when a metric, or a descriptor, cannot be read, and not keep going with stale data.

Two things cause the shift bug. The first is TakeStoredPlaces: when no metric is given, it copies the stored frame and 3D flag into the descriptor. The stored frame is only meaningful when the object has a metric for WriteObjectRecords to measure it from. When stored.DataOffset is 0, the frame the caller gives is the only frame there is, so it must be kept. The second is in ReplaceListObjects: a null from ReadStoredRecord means either "no metric" or "read failed", and the caller cannot tell which. In the failure case the object falls through and is written back unmoved. I want a way to report a real read failure separately, so the move can set result to 0 and stop. A failed ReadObjectDesc should do the same.

The code already has two readers for the same job. ReadStoredRecord in the write path goes through ReadRecordHead, ClaimedLength and the Check*Record functions. SaveOldVersion calls ReadSaved directly on the sheet files. ReadSaved already returns three results: 1 for a good record, 0 for a failed read, -1 for a damaged one. So I will build ReadStoredRecord on ReadSaved and add an optional `failed` output that is set when the result is 0. Offset 0 and a missing file count as -1, which gives a plain null with no failure. That also removes the need for `<new>` in the files that caught bad_alloc. I will check that ReadSaved's length and soundness checks cover what the old Check*Record calls did.

SaveOldVersion rereads the descriptor with ReadHdr, even though RewriteObject already holds `stored`, read under the lock. Passing that descriptor in avoids the second read, and the saved version is then exactly the one the update is based on. SaveOldVersion can then use ReadStoredRecord for all three records. OldRecords and FrameRecords can become one buffer set, StoredRecords. This is safe because SaveBackObject has finished with those buffers before WriteObjectRecords refills them. The declaration has to move out of the write-only section, and the comments on TakeStoredPlaces and ReadStoredRecord need to state the new rules.

The test appends a line with no metric and a known frame, shifts the sheet by (10, -20), and closes it. After reopening, it checks that the descriptor's X1, Y1, X2 and Y2 have each moved by that offset.